Today the game chooses its language only from the environment at start-up: the system's language, or the browser's in the browser build. There is nowhere in the game to change it. A child playing on a family computer set to another language, or a parent who wants the game in a different language, has no way to pick one. The OPTIONS screen should let the player choose among the languages the data provides, each shown by its own name. The choice should take effect at once, for both the words and the pictures that contain text, and it should be remembered for the next start.

The OPTIONS screen currently builds a column of settings: checks, sliders, and choices such as Game Speed and Key Repeat. Its SAVE handler copies those into a copy of the options, saves them if they differ, and posts the sound and system events. Nothing there touches language. The language is fixed once, elsewhere, at start-up. The picture language is worked out from environment variables against a short list of archives. The word catalogue apparently follows the same environment. I plan to move that start-up choice to a shared language module. It will honour a saved `Language` option first and the system's language otherwise. That module gives me `AvailableLanguages`, `UseLanguage`, and `LanguageCode()`, and I can call them from this screen.

The new screen part goes in its own method called from BuildScreen, just after Key Repeat. It is a panel to the right of the main settings, at x 762. It has a LANGUAGE heading and a group button with one 36-pixel row per language that the data folder offers. The panel's height follows the row count. Each entry shows `l.Name`, the language named in itself. That way a child who cannot read the current language can still find their own. The entry whose code matches `LanguageCode()` starts selected, and the first entry is the default if none matches. The existing `Heading` helper has a hard-coded 450-pixel width, which would overflow the narrow panel. I will give it a width parameter that defaults to 450, so the other callers keep their current width and the language heading uses 230. While I am in BuildScreen I will also rewrap the over-long KeyRepeat line.

On SAVE I read the selected index, clamped to the list's bounds, and take that language's code. I do not want to write a language into the options just because the player pressed SAVE. An untouched `o.Language` should stay empty so the game keeps following the system's language. So I store the code only when it differs from the current one, or when a language was saved before. When the code changes I call `UseLanguage` with the data folder. Then I call `Resources()->UsePictureLanguage` with the new `LanguageCode()`, so the pictures with words follow the catalogue.

One edge case is an empty language list. The clamp's upper bound would then be −1, below its lower bound of 0, which `std::clamp` does not allow, and the index would be out of bounds. Probably the data always has at least English, but I should confirm that `AvailableLanguages` always includes it. Another is the choice of English. The picture archive lookup should treat "en" as no archive at all, and `UsePictureLanguage` will map "en" to an empty language for that reason. I also still need to check whether labels that are already built redraw in the new language, or whether the screen needs rebuilding after SAVE.

Changing the picture language at run time means resources must revisit image sets that are already loaded. For each image, it re-reads the image from the new archive when that archive has the image. It goes back to English when the image came from a language archive that the new language lacks. It leaves the image alone when nothing changed. The catalogue also has to record its code so that `LanguageCode()` can answer.

A test should load an archive, with deferred reading and without, under French. It should then switch to German, to English, and back to French. After each switch it should check that every picture shows the right language's version, and that English applies wherever a language lacks a picture.